The headless ride's CSV telemetry is built entirely in this file. The column header, the per-step row with its formatting, and a local degrees conversion all live here. Any other part of the program that wants the same per-step record would have to copy that code, and the copies would drift apart as columns are added. I want one shared definition of the telemetry record, header and row together, that this ride uses. The CSV it writes should stay exactly the same: same columns, same order, same precision.

Right now write_row reads the frame body's position and linear velocity and computes speed in mph. It computes the rear tyre's slip speed, which is zero when contact_depth is not positive. It then prints time, rpm, gear, lean and steer in degrees through a local DEGREES constant, fork and shock travel, crash state, contact flags and gate progress, all in one long format string. The matching header is a separate string literal inside ride(). The two are tied together only because they sit near each other in this file, so the column list is effectively private to the headless ride.

I'm moving both into an app telemetry module. It exposes a header constant and a row writer that takes the output stream, the time and the bike. I'm passing time in explicitly, as race.race_step * SIM_STEP, rather than having the module read the race global. That keeps the writer usable by callers that track time differently. I'm keeping write_row as a thin wrapper so the call sites in ride() don't change. The header is printed with "%s\n", so the shared constant must not contain its own newline. DEGREES goes away here because the only code that used it moves out with the row. I should check that nothing else in the file still refers to it.

The risk is changing the output by accident. The format string has to move verbatim: %.4f for time, %.0f for rpm, %.2f for the slip. The column order in TELEMETRY_HEADER has to match exactly, rear_slip last after gates. The slip calculation should keep its double promotion of the float contact velocity. Front and rear contact still index wheels 0 and 1. The new header file must be included here, and the module's source probably needs adding to the build.

A test should run a short ride with a fixed input file and compare the CSV byte for byte with one produced before the move. That covers both the header line and the first row, which is written right after the header is opened. It should also check that every row has as many fields as the header.